The console report builds its text by concatenating strings, with fixed snprintf buffers and std::to_string calls throughout. It should be written with fmt formatting instead, so that lines and column-aligned tables are easier to read and change and do not depend on fixed buffer sizes. The printed numbers must keep exactly the form they have today.

Today `console_number(double)` returns a std::string, "nan" or snprintf "%.6g" output, and every report helper glues those strings together with `+`. The hits table formats into a fixed 160-byte buffer. I am moving the report to fmt::format_to into the output string, so `console_number` becomes a small value type with a fmt formatter instead of a string-returning function. That lets me pass `number{x}` straight into a format string and align it with `{:>12}` like any other argument. Keeping a function and calling `.c_str()` or building temporaries in every argument list would undo most of the benefit. The formatter has to give the same text as before, "nan" for NaN and the %.6g style otherwise, or the console output shifts.

The tests use `console_number(x)` to rebuild the expected text. Here that happens for the exponential-window decay and the added damping ratio. Each call becomes `fmt::format("{}", console_number{x})`, so the tests still check the exact strings the report prints. The impact tests need the same edit, including the padding width they compute from the formatted size. Any other callers of the old function probably need a look too.